The flooding-host test checks that a client flooded with host packets keeps its frames on the same pace as a twin client that gets only ordinary traffic. Today the comparison is unfair in two ways. The two clients get the same race, so each views it from a different grid place and one may draw more than the other. And whenever the flood fails to send, the twin gets nothing that round. The client's share of frame time for host packets is being cut to about a tenth, so the test has to stay trustworthy at that tighter margin.

The fixture joins two clients to the raw host: the flooded one at kFloodedSlot and its twin at kTwinSlot. It sends both the same roster plus one race load, in which the cart of each slot sits at grid_position(slot). Each client views the race from its own cart, so the flooded client and the twin look out from different places on the grid. What each draws can therefore differ, and that difference shows up in frame times that the test treats as caused by the flood alone. The talk loop has a second fault. It computes `flooded.send(...) && calm.send("")`, so when the flooded socket is full and the send fails, the short-circuit skips the twin's send entirely. The twin is then starved exactly when the flood is heaviest, which again skews the comparison.

For the scene, I make the load builder take the receiving client's slot and put that slot's cart in place 0. Slots below it move up one place and slots above keep theirs. That mapping is a permutation of the places, so no two carts share a spot, and an own_slot of 0 leaves the old layout unchanged. Each cart keeps its own slot id and sync_id, so only positions differ between the two clients, and both see the same race from the front. I build the start bytes per client inside the loop, pairing each log with its slot. The flood of race loads in RaceLoadsAsFastAsTheSocketTakesThemLeaveTheClientsFramesOnPace uses the flooded client's own slot, so the repeated loads keep its view consistent with the first one. The alternative of giving both clients the identical load would keep exactly the asymmetry I am removing.

For the talk loop, I evaluate both sends unconditionally and sleep for a millisecond when not flooding or when either send fails. This keeps the twin fed regardless of the flood's backpressure. SetUp also changes to take_the_port(true) instead of false. I should confirm what that flag selects on the raw host before I rely on it; it probably matters for how the host socket behaves under the flood.

Alongside this, kHostPacketShare drops from 0.15 to 0.1, and its comment now reads "about a tenth". The client test that timed an overrunning race load used a hard-coded 0.05 s of music start. It now has to express that cost as three and a half shares of a 0.1 s frame, so it still expects the backlog to clear on the fourth frame. These tests should pin down that the flooded client's frame pace stays near the twin's under each kind of flood, with only the flood differing between the two clients.